The settings dialog reads its controls into settings in two separate places: once for the conversion preview, through a small options struct that mirrors part of the settings, and once again field by field when ＯＫ is pressed. The two lists can drift apart, and any new option has to be added in several places. The preview and the commit should use one reading of the controls. The preview should work from the settings themselves, and ｷｬﾝｾﾙ must still leave every live setting unchanged. The repeated colour and button setup should be made consistent with the other dialogs.

Right now `UpdatePreview` builds a `CodeTextOptions` by hand from six controls and passes it to `PreviewText`. `Confirm` calls `StoreConversionOptions`, which writes those same six controls into `settings_`, and then sets about ten more fields inline: the boundary characters, confirm-each, replace-existing, target header and footer, logging, refinement, code placement, office codes and the candidate rule. That gives three mappings from widgets to values. The struct's field names (`hyphen`, `fullWidth`, `sevenDigits`, `header`, `footer`) also don't match the settings names (`hyphenAfterThird`, `fullWidthDigits`, `sevenDigitCode`, `codeHeader`, `codeFooter`), so nothing catches a mismatch.

I want a single const function, `StoreControls(Settings& into)`, that writes every option the dialog shows into whatever settings object it is given. The only exception is the recognition range. `Confirm` has to validate start and end through `CheckRecognitionRange` before anything is stored, so those two stay outside and are assigned after the range is accepted. `Confirm` then becomes a call to `StoreControls(settings_)` followed by the two range fields. Fields the dialog never shows, such as the window's position and the folders, are left alone, because the function only touches what it maps. I'll note that in a comment so nobody later replaces it with a wholesale copy.

For the preview, I could keep `CodeTextOptions` and fill it from a `Settings`. But then the struct is still a parallel type that has to track the settings. Instead, `PreviewText` takes `const Settings&` directly. The dialog keeps a private `draft_` copy, initialised from `settings_` in the constructor. `UpdatePreview` stores the controls into `draft_` and previews that, so the live settings still change only on ＯＫ and ｷｬﾝｾﾙ stays a no-op. The draft starts as a full copy, so fields the controls don't cover still hold sensible values. The preview file will need to include the settings header, and the dialog header needs the `draft_` member, the new declaration, and the removal of `StoreConversionOptions`. `CodeTextOptions` can probably go, but I need to check for other users first.

A few details must not change along the way. The boundary text is still trimmed. The candidate rule index is still clamped to 0–2 before the cast. Code placement is still "index 1 means column". For office codes, switching from `isChecked()` to `Flag` reads the same thing. `StoreControls` writes every shown option, not just the code-text ones, on each preview update. That is harmless because `PreviewText` only reads the code-text fields.

While I'm in this file, I'll replace the local `SetTextColor` and the inline palette block on `preview_` with the shared colour helper. The preview gets two calls: one for the grey window background and one for the navy text. The two buttons get the shared named-button helper, matching what the candidate, search, conversion and log dialogs now use. Before, the cancel button explicitly turned auto-default off and ＯＫ did not. ＯＫ still calls `setDefault(true)` afterwards, so it stays the default button. I'll check how the helper's auto-default setting interacts with that default.

The preview test should build a `Settings` from `DefaultSettings()`, set the six code-text fields from the data rows, and expect the same strings as before. It should also change options outside the code text, such as the target header and confirm-each, and check that the preview doesn't change. That pins down that `PreviewText` reads only what it should. The existing load-and-preview test should still pass unchanged against the dialog.